The array planning run takes its console and file system from process-wide globals. Progress lines, error messages, the usage banner and controller dumps go to the single console instance. The check that stops an output file from overwriting an input compares paths on whatever file system is current at the time. So a run cannot be driven with a recording console or an in-memory file system, and tests cannot capture its output or fake its files without swapping globals. I want each run to use only the console and file system it is handed, with its messages and behaviour unchanged.

Today `ARRAYPLANSupport` is default-constructed. It writes in two ways: through static calls such as `RunSettings::printPlain` and `RunSettings::printErrorForm`, and directly through `Console::Instance()`. That covers the "Verifying ... file" lines, the echo of settings, the "Error opening RAID support ini file" report, `printBannerAndUsage` and `controller->dump(true)`. The helper `reportsSharedFile` calls `sameFile(output.path, input.path)` with no file system in hand, so it presumably resolves paths against the current global one. Meanwhile the rest of the run already receives `settings_`, through `checkFile(settings_, ...)`, `loadInventory`, `PolicyReader`, `PolicyConverter` and `PolicyMaker`. The gap is that the settings object does not carry the console and file system, so every collaborator falls back to globals.

I will have the class receive a `Console&` and a `FileSystem&` in its constructor and build `settings_` from them. Each output call then goes through the instance: `settings_.printPlain`, `settings_.printErrorForm` and `settings_.console().OutFormat`. `printBannerAndUsage` and `RaidController::dump` take the console explicitly. `reportsSharedFile` takes the settings and passes `settings.fileSystem()` to `sameFile`. The same pattern runs through the neighbouring code. `PolicyReader` reads its failure reason from `settings_.fileSystem()`. `PolicyMaker` opens the existing policies there. `ControllerIni` is given the console. The inventory loader's `refuse` and `refused` gain a settings parameter, which is threaded through `readDrive` and `readController`.

The code invites another option: keep the statics and let tests swap the global instance, or turn `printErrorForm` into a free function that takes a console on every call. Swapping a global leaves hidden shared state. Two runs in one process, or two tests running in parallel, would step on each other, and a forgotten restore leaks into the next test. Passing a bare console everywhere adds a second parameter beside `settings_`, which already reaches nearly every step. Since `settings_` is threaded through the whole run anyway, having it carry the console and file system keeps each signature small and gives the run one source for both.

The file-system half matters most in `checkOutputsNameNoInput`. The shared-file check must ask the same file system that will later open and write the outputs. If `sameFile` kept consulting the global while `OutputFile::open(settings_)` used the injected one, then with a fake file system the guard could pass two names that the fake treats as one file, and the output would overwrite an input. The message wording for the `/raid:` support file and for the other switches stays the same, as do the `OutputInventoryUnopenable` and `OutputPolicyUnopenable` codes. Only the place the text is sent changes. `finish()` still prints the result message and then the failure line.

Removing the default constructor breaks whatever creates the class, probably the program entry point and any existing tests. Those callers need to pass `Console::Instance()` and `CurrentFileSystem()` so production behaviour is unchanged, and that still needs a look. The `RunSettings` constructor and the accessors `console()` and `fileSystem()` must exist and be const-callable, because `echoSettings` and `dumpControllers` are const. `printPlain` and `printErrorForm` must become non-static members usable through a const reference. I also need to search for any remaining `Console::Instance()` or `CurrentFileSystem()` uses inside the run's call graph.

A test should build the class with a recording console and an in-memory file system. On a clean run it should check that "Validation Completed" reaches that console and that nothing reaches the global one. It should name `/outi:` as the same file as an input and check the exact "must not replace an input" message and the exit status. It should point the support directory at a missing ini and check that the "Error opening RAID support ini file" line lands on the given console.